With reduced flashing, the limiter runs on every 70 Hz refresh, but the video is sampled afterwards at its own frame rate. So a video at another rate can still hold more flashes in a second than the limits allow. Limit the frames the video actually contains, whatever its frame rate.

Today FlashCount keeps its window of transitions in refreshes: add() drops entries older than refreshesPerSecond, and FlashLimiter::allows() uses the same constant, plus a fixed transitionGap of 10. FramePicker passes every scanout through the limiter in show(), then emit() picks frames from those limited refreshes. Sampling at a different fps can skip or repeat limited pictures, so the count no longer describes the video. I move the limiter to emit(), so it sees each frame once, and make the window a per-instance perSecond passed into FlashCount's constructor. It defaults to refreshesPerSecond, so current users keep their behaviour. FlashLimiter then needs perSecond too. Its gap becomes (perSecond + 6) / 7 pictures, about a seventh of a second at any rate.

main has to build the limiter with options.fps. finish() no longer needs its special case: it sets current_ and lets emit() run the limiter. A test should pin down that at a non-70 fps no one-second window of output frames goes over transitionsPerSecond or redTransitionsPerSecond. It should also check that behaviour at 70 stays as before.